The Java and C# code generators have no shared test diagram of their own. The existing shapes fixture carries the members and relation kinds we want to check, but it is meant for C++, and both managed languages need the same coverage in types they both understand. Tests should be able to build one diagram and check Java and C# output against it. It should cover static, frozen, abstract and override members, constructors and a destructor, default values, a template, an interface, self-relations and every relation kind and multiplicity form.

Today the fixture helpers provide ShapesDiagram, which BuildDiagram turns from FixtureClass and FixtureLine tables into AX_GeneClass objects. Its header comment says it covers the member kinds and multiplicity forms. I want a sibling that exercises the same ground for Java and C#. I will keep it to int and double, plus the diagram's own classes, so neither generator trips on a type the other language lacks. That also keeps expected outputs for the two languages comparable. The header gets a matching declaration and a short comment.

Reusing BuildDiagram keeps the new fixture cheap and consistent. I could tweak ShapesDiagram instead, but the C++ tests probably depend on its exact contents, so a separate ManagedDiagram is the safer choice. The classes should hit the awkward cases. Shape has a static attribute with a default, a frozen one, and one without visibility. It also has two constructors, one with a default parameter, and an abstract method. One parameter gives only a type and no name, and one method is both static and synchronized. Shape also carries a comment and the trailing flag, which is probably abstract. Layer has a destructor, which Java and C# express quite differently. Circle overrides, Drawable is an interface, Group is empty, and Stack takes template parameter T.

The lines cover composition, aggregation, association, generalization, realization and dependency. There are two compositions from Shape to Point with different roles, and a Group-to-Group self-association. Multiplicities include 1, 1..5, 0..*, 0..1, 1..*, 1..n and 1..3. One association has its boolean set to false, probably meaning not navigable. Tests for each generator should fix how field names are chosen for the repeated Point target and how each multiplicity becomes a collection or a scalar. They should also pin the destructor output and the generic Stack.